The damaged-quiz robustness test has grown heavy. It collects every run into a side structure and checks them all only after the workers finish. It prints its own summary line. It carries optional-payload plumbing for missing and empty quiz and code resources, which the loader's own tests already tell apart. It also names each packed copy by row number inside a shared temp directory. I want the test cut back to what only it can check: each damaged quiz opens a window, shows the expected messages, and exits cleanly.

Today `RunRow` returns an `Outcome` holding the shown messages, whether the window opened, the score and the exit code. The test fills a vector of these from four worker threads. It then walks the vector on the main thread, sets a `SCOPED_TRACE` per row and makes the expectations. Around that loop it reads `total_part_count()` before and after each row to count "handled" rows. It also counts crashes from exit codes at or above 0xC0000000 and prints both counts with `printf`. That is a second report on top of what gtest already says, and it is why the test needs `<cstdio>`.

I move the expectations into `RunRow` itself, so each worker checks its own row right after the player exits. gtest assertions and `SCOPED_TRACE` can be used from several threads on this platform, and a trace set in a thread applies to the failures raised in that thread. So the row name and the shown messages still label each failure. The checks stay the same. `main` must not be null, and the exit code must be 0, with "the player hangs" reported when it is still `STILL_ACTIVE`. Rows with a score must match their expected messages and score, and rows without one may only show "Quizz" captions. The summary line and its counters go. A failing row is already named in gtest's output, and a crash shows as a nonzero exit code.

The rows for a missing quiz, an empty quiz, missing codes and empty codes exercise the loader's distinctions, and the loader's tests already cover those. Past the loader, all that matters is which payload failed. I keep a single "quiz missing" row, built from `whole[1]` alone, since it is the one case that shows two messages. With that, `Payloads` no longer needs `std::optional`, and it always returns both resources. The shared `ShownMessage` constants (`noAnswers`, `badAnswers`, `noCodes`) each end up used once, so I inline them. `Declaring` only needs as many code lines as questions, not numbered ones, so it writes "C\r\n" per question and `CodeLines` goes. For 0 questions that gives empty codes, which still yields "Codes non renseignés." with a score of " 0 / 0".

The copies were named "damaged" plus the row number in `TemporaryDirectory()`, so that four players running at once never share a file. The `PlayerProcess` constructor now takes a full program path and starts the player in that path's folder. I pass `TemporaryPath("damaged.exe")`, which probably hands out a distinct path per call, as `InNewDirectory` relies on. I should confirm that before dropping the row number, or parallel runs could overwrite each other's executables or answer files. The media mutex stays: `PLAY_EACH` rows still write media under fixed names in the shared current directory.

Elsewhere, `WindowText` and `TemporaryDirectory` leave the player-process helpers. `WindowText` is still called here and by the panel helpers, so it must remain declared somewhere common, probably beside `TemporaryPath` and `FileText`; I need to check that the include this file uses reaches it. The play tests switch to `TemporaryPath("capitales.exe")` and `FileText` in the same way. The header comment on the constructor must now say that it writes the program at the given path.

The test should still pin down every remaining row: the window opens, the exit code is 0, the messages match, and the score is right. That includes the cut-quiz rows with "Erreur dans le décryptage des reponses" and the cut-codes row with "Erreur dans le décryptage des codes". I run it with the four workers to see that traces still label the right rows and that no two players collide on a path.